Program files loaded through cgCreateProgramFromFile cannot share code today. A shader that writes `#include "noise.glsl"` fails, so common helpers have to be copied into every program. We want `#include "path"` to work. The included text should compile in place, and its uniforms should become parameters. Compiler and preprocessor messages should name the included file and its own line, and the including file's later lines should keep their numbers. A missing include should be a compile error that names where it was included. Callers also need to know every file a creation read, including one it could not read, so a reload can watch them.

Right now readProgramText reads one regular file, strips a UTF-8 BOM, and refuses a NUL byte, reporting its line. It hands back plain text. compileStage then names that single fileName in its messages. Nothing follows an `#include`, and the GLSL compiler rejects the directive. The context also keeps no record of which files a creation touched, so an application has nothing to watch for reloading.

I'll put the work in a separate module, program_includes.h. It expands includes while it reads, and it needs the preprocessor's branch tracking so an include inside a false `#if` is skipped. That is why the scan header grows a BranchTracker and line helpers, and why the defines pass down into readProgramText. Each included file goes in under a `#line` directive with its own source-string number, and the main file resumes with another `#line`. That way the log can map messages back to file and line, whatever `#version` the main file has. The NUL check moves into a shared helper so included files get the same check. compileStage takes the expanded program and names files[0] for its driver message. The context gains sourceFiles. It is set to the main file before reading, so a failed read still reports it, and then to everything the expansion looked at. programSourceFiles returns it, or a static empty vector for a dead context.

The header comment and the cgCreateProgramFromFile documentation both need to mention includes and the new failure cause. Tests should pin down several things. An included uniform should become a parameter. programSourceFiles should list the program file first and the helper second. Errors on line 3 of the helper, from both the compiler and `#error`, should be reported against the helper under no version, 120, and 330 compatibility. The main file's own error after the include should keep its line. A missing include should give the exact "cannot include" listing, and the missing path should be the last file listed.